The output pane that shows a listing can be typed into. On a big listing, selecting the last line and pressing a letter replaces that line, so the text the user went to read or copy is quietly changed. A listing is output: the user should be able to move through it by keys, select, copy and Tab out of it, but no key should alter it. The tests should express this. The Smaž keyboard scenario should also check where focus ends up afterwards, which is back in the database list.

Today this test reaches the pane through the memo helpers. It reads the text with memoText(form.ui->Memo1) and gives Memo1 itself focus. It checks that document() is empty, because a big listing is drawn by a separate lines view rather than held in the editor's document. It then expects that typing "x" after selecting the last line leaves the listing minus that line plus "x". So the test treats editing the listing as correct behaviour, and that expectation is what has to go.

The pane is becoming an output pane with its own read-only view. The test will ask it for text() and give focus to view(), the widget the user actually types into, instead of assuming Memo1 is the focusable editor. Whether the listing is stored in a document or in lines is now the pane's business, so checking document()->isEmpty() no longer makes sense. The observable contract is what stays. Ctrl+End, Shift+Home and Ctrl+C still put the last listed line on the clipboard, and Tab still moves focus to lbx_databaze. A read-only QPlainTextEdit would be the obvious alternative the old code points toward. But the companion pane tests compare this view against such an editor for cursor and selection behaviour, so the important part is what the user sees, not which class is used.

The new assertion is a negative one, that nothing changes. A QTRY wait would succeed immediately and prove nothing. So after xdotool sends the key, I wait a fixed 200 ms with QTest::qWait so that the X event is actually delivered and handled. Only then do I compare text() against the full joined listing. If the pane still accepted typing, the text would differ at that point. The wait is a judgement about event delivery, not a guarantee, unlike the QTRY timeouts with which the other real-X checks here give xdotool time.

The includes move from memo.h to outputpane.h and outputview.h. Other tests switch from toPlainText() to text() in the same way, and the shared form fixture probably needs an editor member for typing. In keyboardCommands_data, the "Tab to Upravit, Smaž" row gets a third expectation, focus=lbx_databaze. Once Smaž is pressed and confirmed with Return and space, the row then pins the list contents, the disabled buttons and the focus returning to the database list.